Several modules each keep their own private copy of two small helpers: one that trims leading and trailing spaces, and one that turns the failure being handled into the description shown to the user. The copies have drifted apart. The recent-list procedures cannot describe a failure that is neither a system error nor a standard exception, so it escapes their handlers. No copy gives a plain-language message for running out of memory. I want every message-showing handler and every trimming site to behave the same way, so that wording and edge cases stay consistent across the application.

Right now the configuration dialog has its own SinBlancosExtremos, returning std::string, and a DescripcionEnCurso that rethrows the current exception. It maps ErrorSistema to its Descripcion(), std::exception to what(), and anything else to "Error desconocido". The recent-lists code has an identical trimming function and a Descripcion() with only the first two catch clauses. The communications record builder has its own SinEspaciosExtremos over std::string_view. The company-code normaliser trims inline before calling MayusculasAnsi. All four trims do the same thing: only the space character counts as blank, and an all-blank input gives an empty result.

The real defect is in the lists' Descripcion(). It is called from inside a catch(...) in LeerListaReciente and GrabarListaReciente. When the exception in flight is neither ErrorSistema nor std::exception, its rethrow finds no handler, the exception propagates out of Descripcion(), and it also leaves the catch(...) that was meant to contain it. A smaller issue is that std::bad_alloc falls into the std::exception branch everywhere, so the user sees the implementation's what() text instead of a readable message.

The error module already has TextoFalloEnCurso, which formats the failure as "number: description" and treats out-of-memory specially. I will add a sibling next to it that returns only the description. It will map ErrorSistema to Descripcion(), std::bad_alloc to "Memoria insuficiente", other std::exception to what(), and everything else to "Error desconocido". Its header comment says it gives the same failure's description alone, for the messages that show no number, following TextoFalloEnCurso's. Keeping it beside TextoFalloEnCurso, rather than in some UI helper, keeps the two mappings from drifting. The dialog's four message boxes and the two list handlers will all call it, and I will delete both private copies.

For trimming, the shared home is the ANSI text module next to MayusculasAnsi. I will make it take and return std::string_view, the most general form. Callers that need a std::string must then build one explicitly, because std::string's constructor from string_view is explicit. That is why previo in Buscar and anterior in GrabarListaReciente become direct-initialised. The record builder already wraps the result in std::string, and NormalizarCodigoEmpresa can collapse into MayusculasAnsi(SinBlancosExtremos(codigo)). The returned view points into its argument, so I need to check lifetimes. In Buscar, Texto(idCombo) is a temporary, but the string is built, or empty() is tested, inside the same full expression, so that is fine. lista[k] outlives its use. Any future caller that stores the view past a temporary would dangle, so that is worth a note for reviewers.

Both the dialog file and the record builder need the texto_ansi header. The lists file probably already gets it, since it uses MayusculasAnsi, but I should confirm that. I also need to check that no other translation unit still defines a local SinBlancosExtremos that would now be ambiguous with the shared one.

Tests should pin down the new description function: ErrorSistema gives its description, std::bad_alloc gives "Memoria insuficiente", a std::runtime_error gives its what(), and a thrown int gives "Error desconocido". They should also check that a list handler catching an int shows a message instead of letting the exception escape. For trimming: an empty input, an all-space input returning empty, interior spaces kept, tabs not trimmed, and NormalizarCodigoEmpresa giving the same results as before.